The file, directory, stack and shell built-ins (fopen, fread, fwrite, dir, readtext, cd, save, load, push, pop, top, sysCommand, getline and others) are registered but only raise "not yet available". They should work for real. Functions like strfind and findstr should also search lists of strings such as readtext, dir and split return. A call like load('file'), whose result type depends on the named file, must still get a fixed type when it is built.

Right now the registry's BuiltinDefinition and BuiltinInfo carry a handler, an arity range, a family, a variant and takesContext. Any call whose argument has type LIST_VAL is rejected unless the function takes mixed arguments. The result type is either fixed or copied from the first argument. That model does not fit three needs. A loader's result type depends on the contents of the file named by its first argument, and every expression's type is fixed when the call is built. So I add a resultTypeOfFile callback that callResultType calls only when the first argument is a string literal. Otherwise it falls back to the normal rule. strfind and findstr need to accept a list only as their first argument, so I add listFirstArgument on BuiltinInfo. It is computed from a name table for the OneOrTwoArgs family, so checkArguments skips only index 0 and later list arguments are still refused.

For OneOrTwoArgs calls whose result nobody reads, I add an optional handlerForUnusedResult. It does the same work but may leave the result empty, which avoids building a value that nobody displays. Both new fields are copied in Registry::Impl::complete. The new subject tables join kSubjectTables, and the matching "later" entries leave the not-yet-available table. Tests should check three things. load with a literal name gets its type from the file. strfind accepts a list as its first argument but not as its second. push on a constant changes only a copy.